Text containing certain supplementary characters, such as U+1F080 (stored as the pair D83C DC80), is wrongly treated as holding raw undecodable bytes. HoldsRawBytes reports true for it, and EncodeText writes a stray byte in place of the character's second half, so the character is corrupted when the text goes back to bytes. Genuine characters must be detected and encoded as ordinary UTF-8.

Today a kept raw byte is a single UTF-16 unit in the range kRawByteBase + 0x80 to kRawByteBase + 0xFF, and IsRawByteUnit looks only at that one unit. The example in question says U+1F080 is D83C DC80, so kRawByteBase is probably the low-surrogate base. That range then overlaps the low halves of real surrogate pairs. Both HoldsRawBytes and EncodeText scan unit by unit, so the DC80 half of a valid pair matches. EncodeText then flushes the preceding run through toUtf8, which leaves the high surrogate alone in that run, and emits a raw byte instead of the character's UTF-8 encoding.

The fix is to judge a unit in its context. I replace the check with IsRawByteAt(text, i): a unit counts as a raw byte only if it is in the range and is not directly preceded by a high surrogate. A raw byte at index 0 must still be recognized. I am relying on the decoder never emitting a real high surrogate directly before a kept byte. That seems likely, since an unpaired surrogate in UTF-8 input would itself be invalid, but it still needs a look. HoldsRawBytes switches to an index-based loop, and EncodeText reads the unit from text.at(i) when writing the byte.

Tests should check that a string with U+1F080 gives false from HoldsRawBytes and that EncodeText returns its plain toUtf8 bytes. They should also check that raw bytes at the start, in the middle and next to supplementary characters still round-trip through DecodeText and EncodeText.